The editor's widgets and canvas members still carry opaque designer-style names such as Form1, Picture1, Shape1, Shape3, Line3, HScroll1 and VScroll1. A reader cannot tell from these names what each piece is. The main window, the map picture, the cell cursor, the range frame and diagonal, and the scroll bars should have names that say what they are. Behaviour must stay exactly as it is. The benchmarks that touch these members must keep building and measuring the same work.

The benchmark file constructs the top-level window as Form1, draws into canvas.Picture1 after PushUndo, and hands canvas.Shape3, canvas.Line3 and canvas.Shape1 to PictureView::compose next to the grid lines. MapCanvas is getting descriptive names. Picture1 becomes mapPicture, Shape1 becomes cellCursor, Shape3 becomes rangeFrame, Line3 becomes rangeDiagonal, and the scroll bars become horizontalBar and verticalBar. The window class becomes MainWindow. Once that happens these benchmarks no longer compile, so they must follow the rename. I keep it a pure rename here rather than reaching through accessors such as cursorPos() or rangeRect(). compose needs the Overlay objects themselves, and the undo benchmark writes pixels directly into the picture. Swapping to a different API would change what is measured.

The order of the overlays passed to compose has to stay the same: grid first, then the range frame, then its diagonal, then the cursor. That order is probably the drawing order, so reordering would alter the composed image and possibly the cost. MainWindow keeps the same constructor arguments, so BM_EditorStartUp only swaps the type name. Any other call sites of these members in tests or the window code still need a look so nothing keeps the old names. No new test is needed. The existing benchmarks should build and run unchanged in what they exercise, and that is the check that nothing beyond naming moved.